The "přílohy k zařízení" entry in the devices register's nástroje menu does nothing today, and the attachments picture on the device card only shows whether attachments exist. Users should be able to open a device's attachments from both places, just as they can for loans.

The devices window declares its actions in a table. The "prilohya" row has no handler, so the menu entry is dead. The window itself has no way to reach an attachments viewer. The device card sets its icon directly, open or closed folder, in newDevice and openDevice, but clicking it does nothing. The main window and the loan card are getting the same treatment, so I am keeping one shape across all of them. Each one holds a std::function opener that is set from outside, which means none of them needs to know the viewer type. The devices window gets setAttachmentsOpener and showAttachments, and stores the opener in a new m_openAttachments member.

The opener also decides whether the action is enabled. When no opener is set, the action stays disabled. showAttachments returns early if the list is empty. Otherwise it passes view.currentKey() to the opener and then calls updateRowStatus so the row reflects any change to the attachments. The header needs <functional>. Whoever builds the windows still has to call setAttachmentsOpener, and that place needs a look. A test should check three things. The action is disabled until an opener is set. An empty list never calls the opener. The opener receives the current row's device number.